The read-only handle to the shadow database cannot reach the per-message vectors that schema version 12 stores. Code that has this handle needs those vectors to find messages that say what a question asks in other words. It should get them through the same handle as the other shadow tables.

Right now this read-only handle class owns one helper object per group of shadow tables: people, reactions and attachments, and the search index. Each helper is built on the shared connection_, and the class exposes them through accessors. Schema version 12 adds vector_model, message_vectors and the triggers that drop a message's vector when the message is deleted or its text changes. Nothing on this handle reaches those tables yet, so a caller holding it cannot see the vectors. I'm following the existing pattern: a ShadowVectors member constructed from connection_, plus a vectors() accessor. Because it is declared after the other helpers, it is also constructed after them, which is harmless. The alternative would be a separate connection, or putting vector queries straight on the handle, and that would break the per-table split the class already uses.

This handle's connection refuses writes, so storing vectors works only through a ShadowDB. I'll say so in a comment on the accessor. ShadowVectors itself still needs writing, and it and the new bindDouble and bindBlob calls it will probably use still need a check. Tests should pin down three things. Reading vectors through this handle should work. A write through it should fail. A write through a ShadowDB should succeed and be visible when read back. The schema test already lists the new tables and triggers.